The C++ sources in this file don't match the project's formatting conventions. A few statements are wrapped by hand in a way the formatter would lay out differently. One is the multi-line SQL upsert call in kvsp_GetNextNumber. Another is a throw in startOfDay that is split even though it fits on one line. I want this file brought into line with the formatting used across the codebase, with no change in behaviour. Diffs and blame stay readable only if every file follows one style.

In kvsp_GetNextNumber, the call to run that performs the cfgnextnumber upsert opens its arguments on a new line after "run(". The SQL string literal's fragments are indented under QStringLiteral. The way the formatter applies the project's column limit and argument-alignment settings would instead keep db right after "run(", align the literal's continuation fragments under the first fragment, and put the bound-value list under db. In startOfDay, the throw of EDatabaseError with the "spkv_GetExecutionFinancialHistory: %1 is required." message is split across two lines, yet it fits within the line length the formatter uses. So it should sit on one line.

This is purely a layout fix. I won't touch the SQL text, the parameter order (UniqueKey::newKey(), type, agency, serverKey, year), the year computation, the transaction, or the way upsert.next() and value(0) are read. Every string fragment has to keep its exact characters and trailing spaces, because adjacent literals concatenate. Dropping or adding a space would change the query. Re-wrapping by hand risks drifting from the formatter's output. It's more reliable to run the formatter over the file and then check that only whitespace changed. The same pass is probably being applied to the other sources, such as the demo data filler and the dataset modules, so the whole tree ends up consistent.

No new test is needed, since behaviour shouldn't change. What matters is that the existing tests for next-number generation still pass unchanged. These include the year rollover resetting lastnumber to 1 and the 999999 cap leaving the row untouched. The missing-date error message from startOfDay should also still be produced verbatim. A whitespace-insensitive comparison against the current file should come back empty.